Every object id costs its own getrandom(2) call (or a read of /dev/urandom). A server that activates a relay per operation pays that cost on every submission. Ids should be cheaper to make, still come from the kernel's source, and a forked child must never repeat its parent's ids.

Today the generator fills each ObjectId by calling SecureRandom(id->get_buffer(), kIdOctets). That is one system call per id, and with a relay activated per operation it shows up in the submission path. I plan to read kBatch (256) octets at a time into a thread_local buffer and hand out kIdOctets slices until too few octets remain. The header's "one system call per 16 ids" follows from that. A static_assert keeps an id within one batch. I choose a per-thread buffer over a shared pool behind a mutex so that no lock is added to the hot path. Each octet handed out is zeroed in the buffer, so an id does not stay behind in it.

Fork is the edge case. A child inherits the parent's unread batch and would hand out the same ids as the parent. So I register a pthread_atfork child handler once, which bumps an atomic count of forks. Each thread records the count at its last read and refills when the count differs. If a read fails, the generator still logs and throws NO_RESOURCES.

The header has to change with the code. It should say that ids are read a batch at a time per thread, that a forked process reads its own, and that the per-thread batch is state alongside the record of POA names. Tests should pin down three things: many ids in a row are distinct, a child's ids after fork differ from the parent's next ones, and a read failure still throws.